The integral-patch tables (running sums and running sums of squares per channel) can only be built from images of `ebs_RGBByte` pixels, seen as Y/R/G/B or Y/U/V/0. Some of our three-channel image data is a plain buffer of bytes, three interleaved bytes per pixel, with rows packed tightly. Today it cannot be fed to the table builder without first being converted. We want to build the same linear and squared tables straight from such a buffer, given its width and height. The three bytes become channels 0–2 unchanged, and channel 3 is zero. The existing YRGB and YUV0 builders must behave exactly as before.

`buildColorTables` holds the real work. It zeroes the first table row, then walks the source row by row. It carries running row sums `s` and `q` as `ChannelLanes`, and writes each entry as the entry above plus the row sums. The only part that knows about pixels is the `Channels` functor. Today that functor takes a single `const ebs_RGBByte&` and returns four lanes. The source pointer is typed `ebs_RGBByte*` with an `int32` stride. That typing ties the whole builder to one pixel struct, even though the accumulation itself does not care where the four lanes come from.

For a raw buffer of interleaved bytes, one option is to cast it to `ebs_RGBByte*` and reuse `Yrgb` or `Yuv0`. I don't want that. It depends on the struct having no padding and on its field order. It would also apply a colour transform to data that is just three opaque channels. Copying the loop for a new element type would duplicate the accumulation logic. A cleaner route is to let the functor receive the row pointer and a column index, and make the builder generic over the element type as well.

So `buildColorTables` gains an `Element` template parameter. The source pointer becomes `const Element*`, and the stride becomes `int64`, counted in elements. Each functor now indexes its own row. The two existing functors do `rowA[cA]` and keep their arithmetic untouched. A new three-byte functor reads `rowA + 3 * cA` and returns the three bytes plus a zero lane. I compute the offset in `int64` so that wide rows cannot overflow `int32`. The existing wrappers still name only `Channels` explicitly, and `Element` is deduced as `ebs_RGBByte`. Their `int32` stride widens implicitly, so their results should not change. I still need to confirm that the loop advances `source` by the stride in elements, which the new comment states. The new entry point passes a stride of `3 * int64(widthA)`, because its rows are tightly packed.

Edge cases to consider. With width 0, `rowLength` is 4 and the stride is 0, so the loop only writes the leading column. With height 0, only the zeroed first row is written. Lane 3 must be exactly zero everywhere in both tables. Squared sums of bytes in `uint32` can wrap for large patches, just as they can for the RGB variants. I am not changing that behaviour here, only matching it.

Other changes are needed alongside this. The header needs a declaration with a comment describing the layout: width × height pixels of three bytes, rows of 3·width bytes, channels 0–2, channel 3 zero. The callers that hold three-channel images, probably the new image classes being registered, still need a look to see where they call it.

A test should build the tables from a small byte buffer with distinct values, using a width that is not a multiple of anything convenient. It should compare every entry of both tables with brute-force rectangle sums, and check that lane 3 is zero throughout. It should also cover widths 0 and 1 and a height of 0. Finally, it should run the existing YRGB and YUV0 builders on a fixed `ebs_RGBByte` image with a stride larger than the width, and confirm their output is unchanged, so the signature change to the functors is pinned down.